Under Wine, asking a folder for the length of a file by name gives wrong answers. The name is looked up somewhere other than the folder it belongs to, so the call fails, or it reports another file's length. Sizes and cleanup decisions then go wrong when the tool runs there. The length must come from the entry in the given folder, the same on Wine as on Windows, with folders and other non-regular entries still reported as having no length. Resolving a folder's real path should also not have to retry just because the path is long.

Today Folder::fileLength converts the name to UTF-16 and builds a UNICODE_STRING, rejecting it if it is over 0xFFFE bytes. It sets the folder's handle as the root directory in the OBJECT_ATTRIBUTES and makes one NtQueryFullAttributesFile call, which needs no handle to the file. That works on Windows. Wine's implementation ignores the folder a name is relative to, so it resolves the bare name in the wrong place. The saving of one open is not worth a wrong answer on a platform we support.

I will go through a handle instead, using the same relative open the rest of this file probably uses for fileInfo: get the regular-file information for the name under NativeFolder::handle(*this), return nullopt if there is none, and otherwise return its length. The entry must still be a regular file. That check and the UTF-16 conversion then live in one place, not two. The hand-written extern declaration of NtQueryFullAttributesFile is then unused, so it goes. It costs an open and a close per query, which I accept. A file that cannot be opened, for example because of sharing, may now fail where the attribute query would not. I should look at how the helper opens the file and keep the requested access minimal.

In realFolder the buffer for GetFinalPathNameByHandleW starts at MAX_PATH, so any long path needs a second call. I will size it at 32 * 1024 wide characters, room for the longest path, so one call does it.

Tests should run under Wine too. They should check that the length comes from a file inside a folder that is not the current directory, and that a same-named file in the current directory is not picked up. They should also check that folders give no length, and that realFolder resolves a path longer than MAX_PATH.